Several stage drivers each repeat two pieces of logic inline. One is the event-scene rule: click only once the scene has faded in, and only every 40 passes. The other is the "well inside the screen" bounds test. The copies can drift apart. Both rules should live in one place so every driver behaves the same.

In this driver, event scenes set hand.buttons to 1 when gEventFade is 0 and pass % 40 is 0. In-game, inView is computed by checking the target's screen point against x between 100 and 700 and y between 20 and 580. The same expressions are repeated in other drivers and inside CursorOn. Some copies use the literal 1, some playdriver::kLeftButton, and some kLeft. I want a single inline helper for each rule, placed with CursorOn and AimPoint in the shared driver header. I'll call them WellInView and ReadThenClick, and every caller switches to them. CursorOn can then use WellInView too.

Behaviour has to stay identical. The bounds are strict comparisons and must be copied exactly. The button value becomes kLeftButton everywhere. I should check that kLeftButton equals the literal 1 this driver used before, and that it matches kLeft. Callers where the target may be absent still guard with target >= 0 before the bounds test. A test should confirm that event scenes click only on fade 0 and multiples of 40, and that points exactly on the bounds count as out of view.